When a folder walk converts a file that has several hard links, converting one name alters what the other names report. The link count drops and the change time is new. The walk then refuses those other names with error 57, "file changed while read", as if another program had edited them. Every name of such a file should convert cleanly. A real edit by another program must still be caught at every name it reaches.

On Windows, PublishOver first calls shared::CheckUnchangedBeforePublish(target, read), then renames the copy over the target with win32::RenameTo. Replacing one name of a hard-linked file leaves the old file at its other names, and there it shows one link fewer and a new change time. The next name's check compares against its read state, sees a difference, and raises error 57. The shared side will let the check return the state it found and accept states that the process's own recorded renames alone lead to. Each platform's PublishOver then has to record the state before and after its rename.

On Windows the replaced file has no name left at the target, so I reopen it by its file number with OpenFileById. I pass the copy's handle as the volume hint and ask only for FILE_READ_ATTRIBUTES, with backup semantics and without following reparse points. I do this only when read.links > 1. If the open or InfoOf fails, I skip the record and swallow an EngineError from recording. The other names then just fall back to error 57, so nothing is lost. A test should link x, y and s\z. Without an edit, all three names convert and the log stays empty. With an in-place edit of y before its publish, only y is logged with error 57, and z converts the edited content.